The planning windows for shifts and availability are still pending: people and equipment have no way to show the hours each is available per day over a month or a year. Shift timetables typed as "h:m-h:m" pieces separated by ";" are not turned into hour counts or tidied into the standard time format. The hour figures stored in a shift are also read in a locale-dependent way. Shift hours should follow the timetable, a shift that runs past midnight should still count correctly, and the stored values should read the same whatever the locale.

Today the routines here include indice_dia_turnos and horas_periodo_turnos. It parses a shift's `hor` text inline: it splits on newlines and runs atof on each of up to eight lines. Because atof follows the locale, a value stored with a point can come out wrong under a comma locale. That parsing is also private to one loop, and the planning cards and availability views need it too. I'll move it into horas_turno, which always fills all eight slots and sets missing ones to 0. It uses from_chars so the point is read the same in every locale, after skipping leading blanks and a '+'.

For editing timetables I need horas_horario. It splits the text on ';', skips blank pieces, and reads each side of the '-' with lee_hora. It rebuilds the text with hora_texto, writing "0:00" for midnight. If an end falls on or before its start, I add 24 hours, because the shift runs past midnight. A piece with no '-' keeps its start time in the rebuilt text but adds no hours. Alongside it go horario_linea and linea_turno, which split and write a `hor` line as hours, then "|", then the timetable. The hours are written with "%.15g" so a round trip keeps fifteen significant digits.

Next come the availability queries: disponibilidad_mes gives 31 values, disponibilidad_anyo 372, and disponibilidad_meses 12 monthly sums. They are marked nodiscard because they return a status. They will probably reuse horas_periodo_turnos together with the document's holiday list. Tests should cover a piece like 22:00-06:00 giving 8 hours, start equal to end giving 24, blanks and pieces without '-', short `hor` texts, and values read under a comma locale.